The board command in numerella-tool builds its PDF run by hand. It fills in the board numbers itself and then constructs the report run itself. The preview window and the cards command now get their runs from the sheet modules, so the same sheet can be put together in two different ways. The board PDF should come from the same recipe the application uses, so the two outputs cannot drift apart.

Right now runBoardCommand loads the fonts and takes sheets::boardSheetLayout(). It then calls sheets::writeBoardNumbers on the layout, builds a report::ReportRun with a null pipeline, and passes that run to writeRunToPdf. That order of steps repeats what the board sheet recipe should own. The cards command and the window are moving to a factory returned by the sheet module, and the preview takes a report::RunFactory. So here I call sheets::boardSheetRuns(layout), invoke it to get a std::unique_ptr<report::ReportRun>, and write *run to the PDF. The other option would be to keep writeBoardNumbers public and keep calling it here, but then the CLI and the preview could fill the numbers differently. One subtle point is that the recipe writes the numbers into the layout before the run copies it, so the layout has to stay a non-const local that is passed by reference. The test should confirm that a run from boardSheetRuns lays out to one page, that the cells on that page carry their numbers (for example 9, 42 and 70), and that the caller's layout also has its cell text filled in.

Failure now lives in base/failure.h, so the include has to change. The same include change applies in the cards command. I also want usageLine to become a function rather than a namespace-scope QString global. That removes a static QString built at load time and matches the cards command. Both places that use it, the usage error and the --help text, need to call it.